The main menu's keyboard handling, frame placement, random screenshot and the steps that bring the menu back over the board all live as members of the main form class. To exercise any of them you have to build the whole form with a platform behind it, so none of it can be tested alone. The shop and the menu actions are being freed from the form in the same way. I want the main menu to work on the game state, the window model and a random source directly, with the form only deciding what a chosen entry does.

Today `TForm1::MenuKeyDown` does three jobs. It reacts to Enter by calling one of six `Im...MouseDown` members through a table of member pointers. It moves `state_.MenuItem` up or down with wrap-around between 1 and `kEntries`. It always finishes by calling `PlaceMenuFrame`. `PlaceMenuFrame`, `ShowRandomShot`, `LeaveScoreScreen` and `LeavePlayForMenu` reach into `state_`, `window_` and `platform_` too. Scaling from the 800×600 design is written out inline, twice, with a `long long` intermediate. That coupling is the whole problem: the menu logic depends on the form only because it is written as form members.

The member-pointer table is the piece that resists extraction. A free function cannot hold pointers to `TForm1` actions without depending on the form again. So `MenuKeyDown` should only decide which entry Enter picked and report it as a `MenuEntry` value, with `None` for anything else. The form then maps that value onto its actions in `RunMenuEntry`. I prefer this to passing a callback or host interface into the key handler because the entry choice becomes plain data, which a test can compare directly. `PlaceMenuFrame` takes `const GameState&` and the window. The form calls it after running the entry, which keeps the old order: the action runs first, then the frame is placed.

The scaling arithmetic goes to `ScaleX`/`ScaleY`, and a small `FrameTop` helper looks up `kFrameTops`. I need to confirm those helpers keep the 64-bit intermediate and truncate the way the old expressions did. Otherwise the frame would shift by a pixel on some screen sizes. I also want one place that sets the frame's full bounds, width and height included, from the design numbers. That becomes a layout function, and I will have to check where form setup should call it. `ShowRandomShot` takes a `RandomSource&` instead of reading the platform. `HideMenu` and its list of menu pictures move here from the menu actions file, since they describe this menu.

`LeaveScoreScreen` leaves this file, probably for a score-screen module. `ShowMenuOverBoard` comes here: it resets `PlayerDead`, puts `MenuItem` at 1, places the frame and raises the menu. That raising step is shared with `LeavePlayForMenu` as `RaiseMenu`, which turns the timer off and re-shows both pictures. I am changing the order there so that `ImMenu` is hidden and shown before `ImSelect` is. The selection frame still ends up above the menu picture either way, but I should check that `Show` really brings an element to the front.

Edge cases stay as they were. Enter with `MenuItem` outside 1..6 does nothing. Up and Down still wrap both ways. `PlaceMenuFrame` returns early when the item is out of range, and it keeps the frame's current `Left` and only moves its top. Callers need to change along with this. `FormKeyDown` must call the free functions and add the `RunMenuEntry` switch. The menu actions file drops its own copy of `HideMenu` and the menu pictures and includes the new header.

Tests should pin down a few things. Up from 1 gives 6 and Down from 6 gives 1. Enter on each item returns the matching entry and leaves `MenuItem` unchanged. Enter with item 0 returns `None`. The frame's top for each entry at a non-design screen height matches the scaled table. `ShowRandomShot` shows the shot chosen by a stub random source. `LeavePlayForMenu` leaves the menu state set, the timer off and the frame at entry 1.